Converting YUV rows to RGB currently uses only SSSE3 on x86-64, sixteen pixels at a time, even on processors that have AVX2. Some callers also need the same row in both RGB and BGR order, and today they have to call the row conversion twice, reading the samples twice. I want the converter to use the widest instruction set the processor offers. I also want a way to get both orders from a single pass. Every instruction set must produce exactly the same bytes, so the tests need to be able to run each available one on purpose and compare the results against the formula.

Right now ConvertRow checks HasSsse3, a cached __builtin_cpu_supports result, and if it is true calls ConvertBlocks<Bgr, Mirrored>. That loop loads 32 bytes of U Y V Y groups and splits them into UV offsets and Y values. It computes the red, green and blue channels with Offsets and Channel, reverses them with a shuffle when mirrored, and stores them through Store48. ConvertTail then handles the pixels the loop did not reach. The conversion arithmetic and the way the result is stored are tied together in a single function. Two things follow from that. Adding a wider loop would mean copying the store logic again, and writing two orders in one pass is not possible at all.

So I split it into two parts. Convert16 produces a Channels16 struct of r, g and b for sixteen pixels. A sink object decides where those pixels go. RowSink<Bgr, Mirrored> handles the existing single-row case. PairSink writes the rgb and bgr outputs from the same channels. BlocksSsse3 and a new BlocksAvx2 are templated on the sink, so each loop is written once and serves both Row and the new RowPair. Using an always_inline operator() keeps the sink call free of overhead. This is cleaner than adding a third template parameter for "both orders" to the old function, which would double up the store code inside a single body.

For AVX2 I have to account for lane behaviour. _mm256_packs_epi32 and _mm256_packus_epi16 work inside each 128-bit lane, so the packed bytes come out in the order of pixels 0–7, 16–23, 8–15, 24–31. A _mm256_permute4x64_epi64 with 0xD8 puts them back in order. Store96 runs the same kInterleave masks broadcast to both lanes, so each result register holds output blocks k and k+3. Three _mm256_permute2x128_si256 stores then write 96 bytes in order. Reversing 32 bytes across lanes is awkward, so the mirrored case splits the Channels32 back into two halves and reuses the 16-pixel mirrored store, with each half placed at its own offset. After the AVX2 loop ends, at most 31 pixels remain. The SSSE3 loop continues from that point for a possible final block of 16, and ConvertTail handles the rest.

Dispatch becomes a Path enum (Plain, Ssse3, Avx2) held in a relaxed std::atomic, initialised from BestPath. CanRun compares against BestPath using the enum order. UsePath exchanges the current path and falls back to the best one if the requested path cannot run, so a test cannot select an instruction set the CPU lacks. On targets other than x86-64 the sinks become plain structs and ConvertBlocks returns 0, so everything goes through ConvertTail. RowPair returns early for width <= 0, then runs the tail twice, once into each buffer.

Several other places need updating. The header has to declare RowPair, Path, CanRun and UsePath. The test needs an OnEveryPath helper that runs each runnable path and then restores the previous one. The widths under test should cover the new boundaries: 63, 48, 33 and 32, alongside 131072, 37, 16, 15 and 1. That exercises an exact AVX2 block, AVX2 followed by an SSSE3 block, AVX2 followed by a tail, and the odd-width V = 128 pixel.

The tests should pin down byte-for-byte agreement with the reference formula on every path, for both orders, both directions and every width. They should also check that RowPair's two outputs equal what two separate Row calls produce, including the tail after the vector blocks.